When the tool opens a decrypted copy in the user's editor, the editor and anything it starts inherit the tool's whole environment, including its own DROVIK_ variables such as a password passed in. None of the tool's DROVIK_ settings should ever reach the editor or its children, whatever else is in the environment.

Today runEditor ignores SIGINT and SIGQUIT, forks, restores the old handlers in the child, and calls execl on /bin/sh with the editor script and the file. execl passes environ through unchanged. Until now the only guard was that fromEnvironment unset the password variable once it read it. Password handling is moving to a stash filled at start, so it is unclear whether that unsetting still happens. It also never covered other DROVIK_ variables, or a password variable that was never read. I want the rule in one place, at the point where the editor starts: drop every entry whose name begins with DROVIK_ and keep the rest.

I build the filtered environment and the argument array in the parent, before fork. The child then only restores handlers and calls execve, so it never allocates between fork and exec. I do not call unsetenv in the parent, because that would change the tool's own environment for later reads. The list keeps pointers into environ and ends with a null entry. The match is a prefix of exactly seven bytes, "DROVIK_", so a name like DROVIKX stays. A test should point the editor at a script that dumps its environment, run the tool with DROVIK_PASSWORD and another DROVIK_ variable set, and check that no DROVIK_ name appears while ordinary variables do.